The params backup, params restore and history commands each declare their own single-battery --id option. Each builds its own description from BatteryBank::MaxDeviceId and its own IdList parsing and usage-error handling. The three copies can drift apart in wording, range or error reporting. The bus command line object already owns the shared --ids and --json options. It should own --id the same way, so every command that targets one battery reads it identically.

Today each of these commands builds a QCommandLineOption named "id" with the text "The battery, 0 to %1." filled from BatteryBank::MaxDeviceId. Each adds it to the parser, checks parser.isSet(id), and calls IdList::parseOne, returning parser.usageError on failure. That is why each file includes cli/idlist.h and signals/batterybank.h. BusCommandLine already holds m_idsOption and m_jsonOption with add helpers, so the natural home for --id is there. It gets a member built in the constructor, an add method, an idSet() query and a readId that returns -1 to go on or the usage error's status. That matches the status convention line.parse and readBusOptions already use, so callers keep the same "if (status >= 0) return status" shape.

I keep the presence checks in each command rather than folding them into readId. Backup needs --id together with --out, restore needs --id alone, and history treats --id and --all as mutually exclusive, so one generic "needed" message would not fit. The now-unused includes go away. In backup and restore the local QString error moves down to the file save or load, which still needs it. Restore's option loop loses id. Other commands that still hand-roll --id probably deserve a look. Tests should pin that an out-of-range or malformed --id still gives the same usage error and status. They should also pin the per-command missing-option messages and that the help text still reads "The battery, 0 to N."